The transfer command waits a fixed time for a clip's play-out to start and for pictures to keep arriving. A slow-cueing recorder or a flaky link fails clips needlessly, and the only remedy is rebuilding. Users want to set both waits from the command line.

The CommandLine struct holds every transfer setting the parser fills in: destination, mode, restarts, and the overwrite, verify and frameMd5 flags. It has no place for how long to wait on the recorder, so those waits are probably hard-coded further down. I am adding two doubles to the struct. cueTimeout defaults to 30 and is how long the first block of a clip may take. stallTimeout defaults to 5 and is how long the gap may be between later blocks. I use double rather than int so that a value like 2.5 works. The header usage comment gets --cue-timeout SECONDS and --stall-timeout SECONDS, and I realign the neighbouring comments.

The parser has to treat both options as taking a value. It should accept any positive number up to 86400 and refuse zero, negatives, non-numbers and a missing value, naming the option in each message. The usage text also needs the two options. Tests should check the defaults of 30 and 5, that "90" and "=2.5" parse, and those refusals. The GUI appears to get matching spin boxes persisted in settings. The transfer code still has to read these fields, which I need to check.